Many test files each define their own copies of the same deleter structs and unique_ptr aliases for volumes, images, kernels, voxel lists and meshes. I want one shared definition that all tests use, so the ownership wrappers no longer drift apart or get copied into every new test.

This test file declares VolumeDeleter and ImageDeleter inline. They call QEL_DeleteRawVolumeData and QEL_DeleteRawImageData and feed the VolumePtr and ImagePtr aliases. Nearly a dozen other test files repeat the same pattern, with small differences in order and parameter names. The rank and kernel tests also hand-roll KernelDeleter, the kernel tests hand-roll a voxel-list deleter, and the mesh tests do the same for QelTriangularMesh. It is pure duplication. I'll put the wrappers in one shared support header under a qeltest namespace, next to the existing support/capture.hpp.

Here I only include support/records.hpp and bring qeltest::VolumePtr and qeltest::ImagePtr in with using-declarations. The local names stay the same, so the test bodies don't change. Other files alias to their own local names, such as Volume, Image and ListPtr, which keeps those bodies untouched too. The real risk is a typo in the header's deleters. Every existing test that frees through these pointers exercises them, so a leak or sanitizer check on the current suite should be enough to catch it.